The test suite has grown tests that restate ground other tests already cover. The round-trip test for the phase tool (compile, print, compile again) is one of them. It should go, so the suite stays lean while the tool's needed behaviour stays pinned.

The Ferramenta fixture has a test, CompilePrintAndCompileAgain, that does several things. It compiles data/phases/Fase2.txt to a.FAS and prints that file. It writes the printed text to b.txt and compiles b.txt into b.FAS. It then checks that a.FAS and b.FAS are identical, and that a.FAS matches the Fase2.FAS kept in the build data directory. It chains the compile and print commands, file writes and a reference binary, so one failure hides the cause behind several steps. I am dropping whole tests like this across the suite, in the combat, music and sound-slot files too, though the combat file also gains a new test, ExtrasAtTheirLimits.

ErrorsAndExitStatus stays as it is, and so does the fixture with its dir_ and dados_ paths. Before deleting, I need to confirm that the round trip and the match against Fase2.FAS are probably exercised elsewhere. I also need to check whether anything still uses the Fase2.FAS build data or the Ler helper once this test is gone.